Two things in the action routing misbehave. First, once a menu item or other action has been given an action name, giving it another is silently ignored, and a trigger still sends the old name. Items whose meaning changes with context cannot be retargeted. Second, the walk for a target stops at the first window unless a responder names a next one. A dialog or other child window therefore never reaches the responders of the window that owns it, and falls straight through to the application-wide responders. Renaming should take effect, and the walk should carry on past a window to its parent.

Today `ActionRouter::setAction` returns early whenever `actionOf(item)` is already non-empty. When it does proceed, it connects `triggered` to a lambda that captures the action string by value, so the name sent is frozen at connect time. There is a second oddity: if an item is first given an empty name and later a real one, the early return does not fire, and a second connection is made. One trigger then sends twice, the first send with an empty name that `targetForAction` rejects. I want `setAction` to always store the new name and connect only once. The lambda should read the name back through `actionOf(item)` when it fires. To decide "already connected" I test whether the property exists at all rather than whether it is non-empty. That handles the empty-first case, because a stored empty QString is still a valid property.

In `targetForAction`, the loop breaks when a widget is a window and its responder names no next one. For a top-level window, `parentWidget()` is probably its owning window, as with a dialog. Dropping that break lets the walk continue into the owner's chain before it reaches the application responders. At a window with no parent, `parentWidget()` is null and the loop ends on its own.

The loop guard is a bare 1000. It exists because a responder can mistakenly name an earlier responder as its next one, which makes a cycle. I am replacing it with a named constant of 256 and a comment explaining why, since no realistic chain comes close to that length. The application responder list moves from QList to a std::vector using find, erase and remove. That lets me drop the QList and QPointer includes without changing behaviour: duplicates are still refused, and removal still clears every copy.

Tests should check several things. Calling setAction a second time changes what a trigger sends. Setting an action twice still delivers a single send per trigger. An item first given an empty name and then a real one sends once, with the real name. An action fired from a dialog reaches a responder on its parent window ahead of the application responders. A chain whose next responders form a cycle ends and falls back instead of hanging.